Committing a change that touches a long stretch of neighbouring blocks costs more memory and copying than it should. Neighbouring blocks are already merged into a single write, but building that write copies every block twice and keeps growing the buffer as it goes. Each run should be assembled with one copy of its bytes and no repeated regrowth. The offsets and bytes handed to the file must stay exactly as they are today, whether or not the table is encrypted.

Today `PagedFile::patches()` walks `changed_` and, for every block, copies the plaintext into a fresh `bytes` string and encrypts it there. It then either appends that string to the last write, when `number == runEnd` and there is already more than the header write, or pushes it as a new write. Every block after the first in a run is therefore copied once into the temporary and again into the run. The run string also grows by appending with no reservation, so a long run can reallocate several times. The merge rule itself is fine. The cost is only in how each run's buffer is built.

I will find each run up front by scanning forward while the next key in `changed_` is one more than the one before it. I then emplace the write at the offset of the run's first block and reserve `distance(it, end) * blockSize` bytes. Each plain block is appended straight into the run and encrypted in place at its offset, using that block's own number. That gives one copy per block and one allocation per run. The explicit scan also removes the `runEnd` and `patch.writes.size() > 1` checks.

One assumption needs checking. I encrypt `blockSize` bytes at each block's offset, where the old code encrypted `bytes.size()`. That is only equivalent if every entry in `changed_` holds exactly `header_.blockSize` bytes, which is probably true but worth confirming. Tests should compare writes (offsets and bytes) for a lone block, a contiguous run, runs split by gaps, and the same cases with a nonzero `encryptionKey`.